Two benchmark files each carry an identical private helper that times one run in wall-clock milliseconds and reports whether the run succeeded. Keep one shared copy next to the other pair-measurement utilities, so the paired benchmarks time both sides the same way and cannot drift apart.

In this benchmark, BM_SessionBesidePlain times sessionStream and plainStream in turns. It uses a file-local template, millisecondsOf. That template reads std::chrono::steady_clock before and after calling run, stores run's bool result in succeeded, and returns the elapsed time as a double in milliseconds. The AI-client benchmark has a character-for-character copy of the same template. Both feed the two timings into bench::Pairs, so a single definition in the shared bench header, beside Samples and Pairs, is the natural home. I'll document it there as the timer for a pair's two runs.

The shared header has to include <chrono> itself, because the template moves out of files that may have pulled it in some other way. Here, and in the other benchmark, I only delete the local template and qualify the calls as bench::millisecondsOf. The early break when succeeded is false and the SetIterationTime call stay as they are.

Whether this file still uses chrono directly needs a look; if it does, its own include should probably stay. No new test is needed. The benchmarks should build and report the same pairs as before.